Two problems with TIFF reading. First, 8- and 16-bit RGB pages whose samples are stored in separate planes, as GIS tools often write them, currently go through libtiff's RGBA reader. That reader fails on uncompressed tiled planes because our files are never memory-mapped, so these pages do not load. They should load like contiguous pages: samples kept as stored and alpha handled the same way. Second, a file that ends inside a directory, before the link to the next directory, is read without any warning. It should report the truncation and keep the page count sensible.

Today, `DecodePage` sets `byteSamples` only when the page is 8 or 16 bits with `PLANARCONFIG_CONTIG`. A separate-plane RGB page therefore never becomes `state.direct` and falls through to `ReadRgbaPage`. Through our stream adapter libtiff cannot map the file, and its RGBA reader then fails on uncompressed tiled planes. The direct path is also fenced off: it throws "Unsupported TIFF planar configuration" for any non-contiguous page with more than one sample.

I could try to coax the RGBA reader into working, but that would still give 24-bit output and lose 16-bit depth and straight alpha. It is better to widen `byteSamples` to accept `PLANARCONFIG_SEPARATE`, let the planar check pass when `state.direct` holds, and give the direct path its own reader for separate planes. The new reader weaves each band of rows back into contiguous pixels. After that, `ConvertRow` sees exactly what `ReadStripPage` would have handed it, so the CMYK, alpha and premultiplication handling and the orientation step after the read all apply unchanged.

The reader goes band by band. A band is `rowsPerStrip` rows for strips, or `tileLength` rows for tiles. Within a band it reads each sample plane into a scratch buffer and copies `sampleBytes` per pixel into place.

For strips, I ask `TIFFReadEncodedStrip` with `TIFFComputeStrip(tif, ys, sample)` for exactly `nrow * width * sampleBytes` bytes, so the last, shorter strip is handled.

For tiles, `TIFFReadTile` is called across the row. The copy uses `tileWidth` as the stride but only as many columns as remain, which handles partial tiles at the right edge. Rows past the bottom are never woven.

I check the tile size against `tileWidth * tileLength * sampleBytes` and refuse anything above 1<<30. I also refuse band or plane buffers over 1<<31 before allocating.

If any plane of a band fails, the picture ends at the band above, matching how a bad strip ends a contiguous page, and `rowsDecoded` stays at the last whole band. If nothing decoded at all, `ExtentInsideFile` decides between `FailCutShort` and "Corrupted tiled TIFF file!" or "Corrupted TIFF file!".

The second problem concerns truncation. `NextDirectoryCutOff` already catches a link that points at a directory running past the end of the file. It misses the case where the file ends inside a directory, after its entries but before its link. libtiff reads the entries it has and treats the missing link as the end of the chain. For the first directory it even counts zero pages, yet still reads the page.

I will add a check that reads the entry count at the directory offset, using 2 or 8 bytes and 12 or 20 bytes per entry depending on `TIFFIsBigTIFF`. It then compares the bytes remaining in the file with the entries plus the link. Counts larger than the file could hold are ignored, which keeps the multiplication bounded. I run this check on the last page only when `pagesCutOff` did not already fire, using page 0 when `pages` is zero. When it fires, `frameCount` becomes that page number plus one, so the one readable page is not lost.

The message "TIFF: file truncated: the directory of page %u is cut short" ranks below a row shortfall and above `pagesCutOff`. The header comment and the new method declarations also need updating.

Tests should build separate-plane pages in strips and in 16×16 tiles over a 20×18 image, so that tiles are partial at both edges. They should cover no compression and deflate, 8 and 16 bits, and three samples or four with unassociated alpha, and check every sample value. The alpha suite should also cover associated alpha in separate planes. Another test should cut a file inside the first directory's link and expect one frame plus the new message.